Skins may give their form colour and scroll-bar colour as a system colour, such as the button face, rather than as a plain RGB value. Today, when a skin does that, the keyed pixels of the trackbar and of the scroll-bar thumbs and buttons are filled with the raw system-colour value. That value is not a real colour, so those pixels come out wrong. Keyed pixels should always end up holding the actual RGB colour the skin means, whether it was given as RGB or as a system colour. Plain RGB colours must come through unchanged.

At load time, TSkinReader::Load reads SKIN2_TRANSCOLOR and calls ReplaceColor on the SKIN2_TRACKBAR bitmap, swapping the transparent key for the integer stored under SKIN2_FORMCOLOR. TSkinScrollBtnRes::Prepare reads SKIN2_TRANSCOLOR and SKIN2_SCROLLBARCOLOR and uses them the same way when it builds the thumb and button pieces. In both places the colour goes from the skin file straight into pixel data. A TColor that names a system colour is a marker, not an RGB triple, so writing it into a bitmap produces some meaningless pixel value instead of the intended colour.

The fix is to resolve colours to RGB at the point where they become pixels. I'll use a platform helper, platform::SystemColorToRGB, that maps a system-colour TColor to its current RGB value and passes a plain RGB value through unchanged. I'll apply it to both the key and the replacement colour in Load and in Prepare. The key matters too: if the transparent colour were itself a system colour, the pixels in the bitmap would hold RGB values, so the comparison only matches after conversion. An alternative is to convert once when the skin file is parsed, so that GetColor always returns RGB. I'd rather not do that. Other consumers may want the symbolic value, and the special case in Prepare depends on the stored value.

That special case detects one known skin whose thumb is a single picture. It checks the scroll colour against 13355979, together with the height and a probe pixel. I'll keep that check on the raw value from reader_->GetColor rather than on the converted scrollColor, so it stays keyed to what the skin file actually contains. For this particular number, which is an ordinary RGB value, the result is the same either way. Still, the intent is clearer if the check reads the stored value directly.

For the test, I'll build a 9×33 bitmap where every other pixel is the key and the rest are distinct RGB values. I'll pack it as the trackbar, the scroll bar and the up and down buttons, and run the checks twice: once with an RGB colour and once with SystemColor(15), the button face. On the track, pixel (1,0) should equal the converted colour and (0,0) should keep RGBColor(0,0,1). For the scroll pieces, I can't rely on exact coordinates, because the pieces are rotated or sliced. So for each of the five thumb pieces and six buttons, I'll check that one of two neighbouring pixels carries the colour. For vertical pieces that means the top row; for horizontal pieces it means the bottom rows.

I'll also pin down the helper itself. It should never return the bare index 0x0F for the button face, and it should return 0x00123456 unchanged. The test needs the new platform header. SystemColor is probably already available to the test from an existing include, but that still needs a look.